When a grab worker is slow to start, the slot keeps the first clip it was given until the worker is ready. Clips the viewer brings on screen in the meantime have to wait behind that clip. Once the worker is ready, it should take whatever is first in the queue at that moment, so the on-screen clips get their thumbnails first.

Right now HandOver is given a clip already taken off the queue, starts a worker if the slot has none, and waits for Ready inside the same call with that clip held. If Prioritize runs during that wait, it reorders only the pending requests. The clip already taken stays with the slot, so its thumbnail is made before the ones the user is looking at. I'll split the ready wait into AwaitReady and pull the start-failure reporting into a NoteStartFailure overload so both call sites can share it. GrabInWorker will then hand the clip back to the queue while the worker is still starting and ask for the front again once it is ready. That needs ThumbnailQueue::PutBack, which puts the request behind the on-screen clips, or at the very front if it is itself on screen. For that the queue keeps onScreen_ from the last Prioritize call and clearedThrough_ from ClearAll. A request taken before a clear is not put back; its maker keeps it.

Reordering taken requests inside Prioritize would not work, because those requests already belong to their slots. The pool test starts a single worker with a one-second sleep. It enqueues four clips, prioritizes the last two after 300ms, and checks the log order: 3, 2, 0, 1.